The per-pixel orientation stage (both the gradient and the difference variants) has only a scalar path and an SSE2 path. On machines with 512-bit vectors it leaves speed unused. I want it to use the widest vector level the machine supports. Every level must give results identical to the plain window-sum reference, because callers depend on exact reliability and orientation values. The test should prove this for each level the machine can run, not just the default one, so that a fault in a narrower path cannot hide behind the widest.

At present the test helper `Orient` copies the grey image, calls `GradientPixelOrientation` or `DifferencePixelOrientation` with width, height, rows, radius and limit, and checks that the result is `kOk`. `StreamingAgreesWithDirectWindowSums` compares that output against `SlowGradient` and `SlowDifference` for each entry in `kCases`. Only one code path per machine gets checked: whatever the implementation picks by itself.

In the implementation I am adding AVX-512 versions of the streaming pieces: a 16-lane `Of16` rounding division in `WindowMean`, `RunningTotalsWide` for prefix totals, and `WindowsWide` for the window differences. `RunningTotalsWide` and `WindowsWide` each have a vector body plus a scalar tail. Once dispatch depends on a `SimdLevel`, the test has to be able to force each level. Otherwise the SSE2 and scalar paths go untested on any machine that has AVX-512. So `Orient` gains a trailing `SimdLevel level` that defaults to `MachineSimdLevel()` and passes it through. This keeps any other callers of the helper unchanged. I could have written a separate test per level, but a loop from 0 to `MachineSimdLevel()` covers every level the host can actually execute and adapts to the host without skips. I compute the slow reference once per case, outside the loop, because it does not depend on the level. Each iteration gets a `SCOPED_TRACE` with the level so a failure names it.

The edge cases are mostly already in `kCases`: 1×1 images, radius 0, radii larger than the image, single rows and single columns. Widths below 16 fall through entirely to the scalar tail in `WindowsWide`, which is worth having. I add an 83×19 case with radius 6. It probably exercises several full 16-wide window blocks together with a leftover tail in both the prefix-total loop and the window loop. That is where the carry of the running total between blocks, and the handoff from vector to scalar code, could go wrong.

Beyond the test, the orientation entry points need the level parameter. Any caller that should pick up the wide path by default probably needs a look. The test pins down exact equality with the direct window sums at every level the machine runs, including negative sums rounded through the mask-subtract in `Of16`.